Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, some single-line if/else chains are packed onto one line, and some ternaries and initializers are wrapped by hand. A formatting check or a reformat run produces noise. The goal is to bring the code back in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In wardrobe_json, the "image" member is built with a ternary. The condition sits on the same line as the append_member call, and the path concatenation of asset_base, "/assets/previews/categories/" and row.image is split in a way the formatter would not choose. This is only layout drift; the logic is correct. An empty row.image yields null, and otherwise the full preview URL is produced. I will move the key and the conditional onto the formatter's continuation layout and keep the expression token for token.

The same drift shows up in other places: long refuse and append_member calls, compressed if/else ladders in disk_clean and collapse_blank_runs, the kOptions initializers, and a using-declaration out of order. I will rerun the formatter over those sources rather than adjust lines by hand, so the result stays stable. No test needs to change semantically. The existing JSON and feature tests should still pass unchanged, and a format check should come back clean.